The directory accepts group names that LUMO's browser can't send or show: empty names, names longer than its 20 bytes, and bytes that aren't GBK text. Refusals give little reason. A caller over a connection limit gets a bare 503 or a reset instead of a readable message. One /24 network can fill the whole directory. The list is always sent uncompressed, even when nothing has changed. I want precise name errors, refusals that explain themselves, a per-network share, and a gzip-compressed list with ETag/304 that the browser actually uses.

Today the directory's name check is loose. The test only proves that a 65-byte name is refused, and that a space or CR/LF gets some "error: name" reply. A 20-byte limit is never pinned, nor is an empty name, nor a name that isn't GBK. LUMO's browser would list an empty name as a nameless group, can't send a name over 20 bytes, and shows broken GBK as replacement characters. So the server should refuse each of these with its own reason. The test should compare the exact error line: "name is empty", "longer than 20 bytes", "not GBK text" (for a truncated double-byte sequence and for a lone 0xFF), and "holds a space or a control character". It should also show that exactly 20 bytes is accepted. Because that registration succeeds, the test must remove it again with lumomove before the later "no group" check still holds. The client side should also report an empty name as Refused.

For the protocol refusals, the current test matches whole status lines, reason phrases included. Those phrases belong to whatever HTTP layer is underneath, and the server is probably moving onto a library for that, so the phrase text isn't ours to promise. I'll compare only the first twelve characters ("HTTP/1.1 413" and so on). I'll add an over-long request line expecting 414, and require "Connection: close" on every refusal. "GARBAGE" currently gets a 400. I'll only require that it is never answered 200 OK, since a library may simply drop it. In the pipelining check, "Connection: close" may no longer sit right before the blank line, so I'll search for it after the first reply and check that the body ends in "ok".

The limits need the same treatment. Right now the ninth connection from one address is refused at once with a 503 and nothing else. A client that hasn't sent its request yet may see that as a reset. Instead the server should wait for the request and answer with a body, "error: too many connections from your address". A separate case covers the global cap. With --max-connections 4 and four sockets held from another loopback address, an honest caller must get "the directory has too many connections; try again shortly" rather than a message blaming its own address. It should be served again once the sockets close, which I'll check with QTRY because the slots free up asynchronously.

Registrations also need a per-network share, so that many addresses in one /24 can't crowd everyone else out. The test registers from 17 hosts with 4 ports each, which is more than 64 attempts. It expects exactly 64 to succeed and the last refusal to name "127.0.0.0/24" and the count. It then shows that a host in another /24 still registers and that the list holds 65 rows. It uses --max-groups 100 so the overall cap doesn't interfere.

On the list itself: when the caller offers gzip, the directory should compress it and send a weak ETag. A matching If-None-Match should get 304, and after a registration the same tag should get 200 again. A raw socket can check the gzip magic bytes and the W/" prefix.

Finally, the real browser has to benefit. The test runs GroupBrowserDialog with CurlHttpClient through a recording relay, refreshes twice, and checks that the three GBK-named groups show both times with no message boxes. On the wire, the first request should offer gzip, the reply should be compressed with no group name in the clear, and the second request should carry If-None-Match and get 304. That shows the client keeps the list it already has.